The map window can only be edited one cell at a time with the pen, and it always shows the map's picture at its actual size. Filling in text is slow, and a large map cannot be seen whole, nor a small one magnified. I want to type characters straight onto the map, and to zoom in, zoom out, fit the whole map in the window, and return to actual size. These should be reachable from the Char menu's map section, from the map's right-click popup, and by keyboard: Ctrl+T for typing, Ctrl++ (also Ctrl+=), Ctrl+-, Ctrl+0 and Ctrl+1.

The menus are built from tables of MenuLine rows. The Char menu's map section ends with "Fill map with current char" and "Grid on map". MapPopupLines stops after "Delete column". Shortcuts are bound per window: the main window (0) gets Ctrl+I and Ctrl+O, and then the five Edit keys from BindEditShortcuts. The map window (1) gets only the Edit keys. That is twelve shortcuts in all, and the Startup test checks that number whenever the menu bar is built.

I'm adding five commands: CmdMapTyping, CmdMapZoomIn, CmdMapZoomOut, CmdMapZoomFit and CmdMapZoomActual. They go in the slot before CmdModeFirst, so the mode and export ranges move up to start at 81, and the static_asserts that pin the ids and the command table's size have to follow. The handlers are declared in the map header and live in their own files. Each menu row carries its accelerator after a tab, so the hint shows next to the label. In both the Char menu and the popup, the five rows follow a separator after the existing items. Having them in the popup matters for typing, because the command starts at the popup cell when the popup picked one.

For keys, I'm putting the map's keys in a separate MapShortcuts table with a BindMapShortcuts helper rather than adding them to EditShortcuts. The Edit keys belong on both windows, but zoom only makes sense in the map window. The main window gets Ctrl+T alone, bound right after Ctrl+O, so typing can be started from the Char menu. Ctrl+= is bound to zoom in as well, because on most keyboards '+' needs Shift, and an exact Ctrl++ match would then miss. I still need to check that the map window's setup calls BindMapShortcuts after BindEditShortcuts, because the Shortcuts() order the test expects depends on that.

Several other places have to change along with this. Key events now carry a character and a ctrl flag, and wheel events carry notches, so wheel zoom and typing can read them. Backspace and Return get key codes. Pointer coordinates are now in picture pixels, so hit testing holds at any zoom. The map window becomes resizable with its scroll area filling it, which is what "Whole map" fits against. When typing ends, the window's keys have to return to their shortcuts.

In the MenuTree test I'm updating the flattened Char menu, the flattened map popup and the full shortcut listing. The listing should now read: window 0 with Ctrl+I, Ctrl+O and Ctrl+T, then its Edit keys. Window 1 has its Edit keys followed by Ctrl+T, Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+1. Checking the exact order catches a missing or duplicated binding as well as a mislabeled hint. In the Startup test the count rises from 12 to 19: three main-window Ctrl keys, five Edit keys on each of the two windows, and six map keys. It stays zero when the menu bar itself fails, since shortcuts still belong to the menu bar.